Loading a turn class's mean and standard-deviation file reads each line with no bound on its length. A file without line ends, such as a device that never ends, can make the loader hold ever more memory instead of failing. The check on each value is also written out by hand here. It should agree with how the rest of the project decides that a field is a number. A too-long line should fail the load with a message naming the line, and the messages for bad values should stay as they are.

Today loadMeanStdDev takes two lines with std::getline, the means and then the standard deviations. When a line is missing it clears the string, and otherwise it right-trims the line. getline keeps reading until it meets a line end, so an endless or newline-free input grows the string without limit. The ESOM map reader and the PDB parser need the same bound, and the PDB parser carries its own chunked reader with a one-mebibyte ceiling. So I want a shared Tools::LineReader that returns Line, End or TooLong. Here I throw "line N is longer than … characters", where N is the line that was being read. The throw happens inside the existing try, so the usual file-naming wrapper still applies. On End I rely on the reader leaving the line empty, as the old else branch did. That still needs a check in the reader itself. An empty line then goes on to readMeanStdDevLine and fails there with its existing message.

readMeanStdDevLine parses with strtod and treats the field as a number only if nothing but spaces follows it. That rule is local to this file, and it quietly accepts hexadecimal forms such as "0x1p3". I'll use a shared Tools::String::parseDouble that returns an optional. It allows white space of any kind after the number and rejects any field that contains x or X. A field that fails still pushes 0.0 so that the value count stays right, and it is reported as "is not a number". The checks for values that are not finite and for standard deviations at or below zero stay as they are.

Tests should cover these cases: an input with no line end longer than the limit fails with the line-number message, a hex float or a decimal comma is reported as not a number, surrounding blanks are still accepted, and a file with only one line still fails on line 2.